Printing a document with many copies, or with many pages, to PDF uses memory that grows with the length of the output. The whole intermediate PDF is held in memory while it is finished. Each repeated page also leaves behind its own content, resources and empty annotation list, even after it has been pointed at the earlier identical page. Memory use should stay flat as copies are added. Copies must still draw exactly what their original draws. Pages between copies, and the same drawing on a different paper size, must keep their own content and size.

Right now finishPdf opens the Qt-written PDF with QFile and maps the whole file. It hands the mapping to processMemoryFile, so the entire input sits in the address space for the whole pass. finish then walks getAllPages and keys each page with pageKey(page, contents). When a later page matches an earlier one, its /Contents and /Resources are repointed at the earlier page's objects. The copy's own content stream and resource dictionary are never referenced again. QPDF still holds them, along with whatever was read of them to compute the key. So every copy adds memory that is never given back. Each copy also keeps an empty /Annots array of its own, and its own direct /MediaBox array.

For the input, I want a source that reads the file through a bounded window rather than mapping it all. FileWindowSource is meant for that. QPDF takes a shared pointer to an input source through processInputSource, so I create it with make_shared. I check isOpen and return its errorString in the same result shape the mapping failure used.

For the page objects, I want a small helper, SharedPageObjects, built before the loop. It walks the page tree itself with visitPages, which reads each node only when its turn comes. A visited set of object ids stops a cyclic or repeated /Kids entry from looping forever or counting a page twice. For every leaf page it counts uses of the /Contents, /Resources and /Annots objects by their object id. Direct objects all carry the null id, so release ignores anything that is not indirect. When a copy is repointed, I take its old resources before replaceKey overwrites them. Then I release the old contents and the old resources. Only when the count reaches zero do I replace the object with null. This count is what keeps me from destroying something the original page, or another page, still uses, for example a resource dictionary Qt shares between pages. For a stream I also null its /Length when that is an indirect integer, on the assumption that only this stream names it. If /Contents is an array of streams, only the array goes and its member streams stay, which is acceptable.

Copies also get their empty /Annots removed and released, since an empty list says nothing. Non-empty lists are left alone. Media boxes are direct arrays, so I share one handle per distinct unparse() text across pages. The writer inlines direct objects, so the output is unchanged while memory holds one box per paper. Indirect boxes are skipped because they are already shared. I keep getAllPages in a local vector and iterate it by const reference, so the page list is built once, after the counting walk.

An alternative would be to let QPDFWriter simply omit the unreferenced objects and not bother nulling them. That fixes the file size but not the memory, which is the complaint. A global reference scan would be more general but would read every object up front, which defeats reading through a window.

The test should print six pages. Pages one, two, four and six are A5 with the same drawing. Page three is A5 with its second band moved down. Page five is B5 with the original drawing. Each page's height must match its paper. Every /Contents must be a non-empty stream with a /Resources /Font dictionary. Copies must share their original's content object, while page three and the B5 page keep their own. Rendering the pages with pdftoppm and comparing images would confirm that the copies still look like their original after the cleanup.